The polygroups reader splits every line of its CSV file completely before it checks the field count. A malformed or hostile line with a great many commas therefore builds a huge field list before it is rejected. The reader should refuse such a line as soon as it exceeds the expected two fields. It should also use the shared text helpers that the other model readers now use.

Today readPolygroups calls detail::splitAtCommas on each line, which returns a full std::vector of fields. The reader then checks that the size is 2. The split has no bound, so its cost and memory grow with the line however wrong the line is. The helpers used elsewhere (openTextFile, quoted, parseUnsigned, splitAtCommas) now live under text and not detail. The uv-names, markup, obj and fbx readers are being moved to that namespace at the same time. The bounded splitAtCommas takes a maximum field count and returns std::nullopt when the line has more fields than that. I pass 2 and treat both an empty optional and a size other than 2 as the existing "illegal format" failure. The error texts stay the same, and the fail helper changes only to call text::quoted.

I bind a reference `fields` to the contained vector so that the rest of the loop keeps indexing fields[0] and fields[1] without change. Edge cases to check are a line with exactly two fields, one with three or more, and one with fewer than two. All of them except the first must still throw ModelLoadingException. A test should pin a very long comma line to that same exception and should pin a valid file as still parsing. Any remaining detail:: includes or uses in this file probably need a look.